Crash logs, their lock files and any folders created for them are readable by everyone. They hold the user, the network, the processes and the call stacks. They should belong to the owner only, whatever the umask, and that includes logs an older version left readable.

Today ForceFolders walks up the path recursively and creates each missing level with a fixed 0755. It returns true if the directory is already there, or if mkdir fails only because another process raced it into existence. A caller has no way to ask for a narrower folder, so the log folders end up world-listable. I'd rather not hardcode 0700 here, because ForceFolders is a general helper and probably has callers that want the old behaviour. So I'm taking the mode as a parameter and passing it unchanged down the recursion. That way every intermediate folder gets the same bits, not only the leaf. Folders that already exist are left alone.

The remaining callers need a look so they pass 0755 explicitly. The log code passes the owner-only folder mode. It also opens its lock and report files with 0600 and strips group and other bits from files an older version already created. A test should set umask 022 and check that new/deeper and new both come out as 0700. A second test should point at a path under a plain file and check that the creation fails with an error that names the folder.